When `qel mode --mode BASE NAME` hits a mode file that cannot be read, say one that is truncated or cannot be opened, the line on stderr is not useful. It is the reader's internal diagnostic rather than the message an engineer sees in the window. It can also be followed by "Mode name not found", which blames the name when the real problem is the file. The tool should print the same message the window shows for that failure: the kind of error, the file, and the system error. It should exit with status 1 and not claim the name is missing.

Today `RunMode` passes a `TStderrReporter` to `TTraceFileSet::OpenBase`. Each `ReportError` call prints `OneLine(text)` to stderr and sets `Failed`. The text the reader passes is a diagnostic meant for whoever maintains the window, not the worded box. If a read fails inside `ListName`, the lookup returns false and the tool also prints "Mode name not found". So the engineer gets a cryptic line plus a wrong one. `fflush(stdout)` also only runs on the found path.

I could reword the messages inside the reporter, but that would duplicate the window's wording of kind, file and error code, and the two would drift apart. Instead I want the reader's reports to go through the same path the window uses: `TSession`'s `Errors->ReportError`, with a `TScriptedDesktop` collecting the boxes. I then print each box's text as one line. The session needs a working directory, so I create a `TTemporaryDirectory`. If that comes back empty, I fail through `tool.Failure` with `strerror(errno)`. I should still check that the session and desktop headers give me `Errors` and `Boxes` as I expect.

The order of checks matters. If `OpenBase` fails, I show the boxes and return 1. After `ListName`, I flush stdout first, so any partial listing comes before the stderr lines. Boxes take priority: if any were raised, the exit status is 1 and "not found" is never printed. Only with no boxes and no match does the name message appear. `output.Failed` still decides the last status, but the reporter no longer keeps a flag, since whether any boxes exist now carries that meaning.

A test should pin down the exact wording. Truncating `modes.mod` to 5 bytes, shorter than one mode record, should exit 1 with "File access error. File = …modes.mod Error = 38", showing the system error's number when there is no sentence for it. A FIFO standing in for `piped.ver` should exit 1 with the open-error wording naming that file. Neither case should say the mode name was not found.